The test harness that replays pages through the graphics driver can only describe solid-colour rectangles and paths, clipped at most to a single rectangle. Now that the driver's drawing hooks no longer just report "not drawn", the tests need pages that exercise the harder inputs the engine really sends. These are rectangles and filled paths painted with a hatch brush or with an 8 x 8 pattern brush of 24-bit pixels, and drawing clipped to a complex region made of several rectangles. Without these, brush realization and complex clipping in the driver go untested.

Today a DrawCall carries a single colour, and its clip is either nothing or one rectangle with a uniqueness id. The PageBuilder methods set the kind and colour. In Job::Replay the call becomes either engine::Clip::Rect or engine::Clip::Trivial over the page. Each call is always solid. The hook table no longer has stub implementations of DrvBitBlt, DrvFillPath, DrvRealizeBrush and the rest that set kHookNotDrawn. So the real hooks now run, and the harness must be able to feed them brushes and regions.

I'll give DrawCall a brush description: a kind of solid, hatch or pattern, the HS_* style for a hatch, and 64 colours, top row first, for a pattern. Pattern brushes go only on rectangles and filled paths, the places where a brush fills an area. I'll add them as separate builder calls, so the existing Rectangle and FillPath calls stay as they are and stay solid by default. Each new call builds the ordinary call and then sets its brush. Small helpers build a hatch brush and a checker pattern of two or more colours, so tests don't have to write out 64 pixels by hand.

For clipping I'll store a list of rectangles next to the existing clip. ClipToRegion computes the bounding box and routes through ClipTo, so clipped, clip and clipUniq stay consistent. It then stores the list. ClipTo and NoClip must clear the list, or a stale region would leak into later calls. Replay builds a complex clip only when the list has more than one rectangle, offsetting each rectangle. A single-rectangle region falls back to the plain rectangle clip, so a one-element list behaves like ClipTo. For pattern brushes Replay has to create a 24-bit bitmap and keep it alive for as long as the brush is used. It also has to unlock and delete it afterwards, so I'll hold it in a small RAII release object.

Tests should pin down a few things. A hatch fill shows the colour on white, and a checker pattern repeats with the right phase. A complex clip leaves pixels in the gaps between the rectangles untouched. ClipTo or NoClip after ClipToRegion drops the region. The hook test's expectation of kHookNotDrawn from DrvFillPath has to go, and it keeps the glyph-mode check and the output-failure behaviour.